The actor module exposes three functions for the floor-plane distance and the arrow's stepped flight. Their bare names (floorDistance, shotSubSteps, shotFly) don't say where they live, which is confusing next to actorsTouch, actorRevert and the other actor-prefixed calls in the same header. Rename them to carry the actor prefix, and update every caller, including the game code and the tests. Behaviour must stay the same.

The actor header already names most of its API with an actor prefix, such as actorsTouch, actorRevert, actorOdometer and actorWalkStep. floorDistance, shotSubSteps and shotFly break that pattern, so a reader can't tell from the game code where they come from. I'm renaming them to actorFloorDistance, actorShotSubSteps and actorShotFly. Their bodies stay as they are. The sub-step count is still at least 1 and capped at 1000 / shotSubStep for huge frames, and the fly step still refuses to move an arrow outside the open mine. I'm keeping shotUpdate, shotDraw and the shotSubStep constant as they are. The constant is a value, not a call, and renaming the whole shot group would spread the change further than needed.

Callers need updating: approach and arrowMeetsHorse in the game file, the sub-stepped flight loop in gameShot, shotUpdate's own loop, the header comment that refers to the sub-step function by name, and the horse test that checks floor distances. Anything else that calls the old names still needs a search. A successful build is the main check. The existing tests, unchanged apart from the new name, should pass as before.